When time runs out and a name is left unanswered, the journal currently drops it from a player's picture history, as if the player had never been asked. A name not given in time was not known in time, so it should count as a miss. Past histories should count it, the live game's history per picture should count it, and the game's list of misses should include it. Picture histories then reflect what the player really knows.

Today `TJournal::PictureHistories` builds each picture's history from a query that keeps only answers passing the `Judged` condition, ordered by collection, picture and time. A time-out is probably filtered out there, since the test for past histories expects only Robin's key even though Wren timed out. The test comment says it outright: "A time-out says nothing of what the player knows." The game-level `HistoryOf` also gives an empty list for the owl that timed out, and `Misses` is documented as the wrong clicks only.

I want time-outs read as misses. In `PictureHistories` the simplest route is to drop the `Judged` filter and keep the existing mapping, `outcome == 1` gives true and anything else gives false. A time-out then appends false in its place by time, with no new special case. Since Judged is applied as SQL, I should check whether other outcomes besides time-outs were being excluded by it. Any such outcome would now count as a miss too, and that needs a look before I remove it. The game journal's `Misses` and `HistoryOf` have to follow the same rule, so the header comments on both change to say missed rather than wrong. The implementation probably also needs to add the time-out to `FMisses` and to the live history.

The tests should pin down several things. Wren's past history is exactly one false. Both picture keys appear, compared after sorting because hash order is not fixed. In the live game, the owl's history is one false, and `Misses` holds one entry whose outcome is `TimedOut`.